Pressing Play in the launcher's main window only closes the window and never starts the game. The game to run is named by the RunCustom setting, which is written Windows-style with backslashes and is relative to the client folder. Play should start that program with its own folder as the current folder, running Windows executables through wine, and then close the launcher. If the program's folder cannot be entered, the user should see an error box and the launcher should stay open. A program file that simply isn't there should not block closing.

Today `TFMain::ImgBtn1Click` wraps nothing but `Close(true)` in `Guard`, so the Play button is effectively a Close button. The settings already hold what I need: the client folder in the `AppDirSlot` entry and the game's path in the `RunCustomSlot` entry. The RunCustom value comes from a Windows game, so its subfolders are separated by "\". I build the full path as the app dir followed by RunCustom with every "\" replaced by "/", using `ReplaceAll`. I hand it to `RunProgram` from update/Misc.h, which I expect to enter the program's folder and start it, going through wine for an .exe. Still, I need to confirm how it chooses that path and how it reports failures.

Both calls go inside the same `Guard`. If `RunProgram` throws, for example because it cannot change into the folder, `Close` is skipped, the error shows in a box, and the user can try again. I prefer that to closing unconditionally, because a silent exit with nothing launched is the very complaint here. A missing program inside an existing folder evidently raises nothing the guard sees, so the window still closes. The test records that behaviour rather than demanding a new error.

The test should fix four things. A native script under bin runs with its current folder ending in "bin". Game.exe reaches wine with the client folder as the current folder and the full app-dir path as its argument. For that I put a fake wine script on PATH that writes its pwd and arguments next to the executable. The absent program closes with no box. The missing folder produces exactly the "Cannot change the current folder to …" box and leaves the form open. Starting the program probably changes the process's current folder, so each case resets it to the client folder. PATH is restored at the end.